A version 5 .reg file that arrives on standard input fails to parse when one of its text values holds a character that Windows-1252 cannot represent. Such text should be read and kept as UTF-16LE. Files read from disk should still refuse it. This lets piped registry exports that contain, for example, CJK or emoji text be handled rather than rejected outright.

ParseRegFileBytes currently turns bytes into Windows-1252 text through RegFileTextOf and then calls ParseRegFile with only the text, the file name and the format. Inside the parser, hex(1), hex(2) and hex(7) data are narrowed to the code page, and any character outside Windows-1252 makes the line fail. ParseRegFile is gaining a RegWideText choice. The byte-level entry point has to accept the same choice and pass it along, or callers that start from raw bytes cannot reach it.

I'm adding a `wide` parameter to ParseRegFileBytes and passing it straight into ParseRegFile. This function makes no decision of its own. The header default is RegWideText::Refuse, so existing callers keep their present behaviour. Only the standard-input reader asks for Keep. Tests should confirm two things. Bytes parsed with Keep keep an un-narrowable value as UTF-16LE with a two-byte NUL ending. The default still reports the Version5TextData fault.